When the "save memo" command asks for a path and the user cancels the input dialog, nothing is written and the memo's contents are silently dropped. Cancelling should instead save to the path the dialog proposed: a file on the desktop named log1-hhnn.txt, where hhnn is the current time. The file should be written with CRLF line endings and Latin-1 text, like any other save. The memo should then confirm the save, so a quick dismissal never loses a log.

Today the MemoCommands startup test pins the old behaviour. With answerCancel, triggering actSaveMemoMain asks exactly one input, titled "Enregistrer memo1" with the text "path:", and the desktop stays empty. MainMemo keeps its two lines, "un" and "élève". The save handler probably returns early when the prompt comes back cancelled. I want it to fall back to the default path it already offers and go down the normal save path, so the bytes are identical to an explicit save. I'm not adding a separate "cancel means discard" branch. The normal save also appends "saved." to the memo, and that should happen here too.

The test has to change with it. After a cancel, exactly one desktop file must exist. Its name must match the pattern log1-, four digits, .txt. I match with a QRegularExpression because the hhnn part depends on the clock, so the test can't predict the exact name. The contents must be exactly "un\r\n", then é, l, è, "ve\r\n" in Latin-1 bytes. That pins both the line endings and the encoding. MainMemo must end with the extra "saved." line. After checking, the test deletes the file and resets MainMemo to "un\nélève". That way the later explicit-path cases to main.txt still start from an empty desktop and the original text. The prompt count and the title and text checks stay as they are.